The sidebar's people and groups, the contacts page and the selection menu's Send to submenus are each fed or wired separately, or not at all. The people should come from the hub's contacts and groups in every one of these places. They should follow the service as it changes, with each person listed once. Choosing a Send to item should send the selection to that chat.

Today the app delegate listens to the hub's contactsChanged and groupsChanged and rebuilds the sidebar's social rows itself in updateSidebarSocial. For each contact with a non-empty title and for each group, it builds an MCSidebarSocialRow and pushes the list through updateSocial. That puts list-building logic in the delegate. It also does nothing for the contacts page or for the new Send to submenus on MCMenuSelection, which expose sendToContactsMenu, sendToGroupsMenu and a sendFilesRequested signal. My plan is to let the sidebar list the people itself and drop updateSidebarSocial. I will keep the sidebar's sendFilesRequested hooked to sendFilesToEntity. Then I add one private setUpPeople, called after connectViewChoices in applicationStart, that wires the contacts page, the sidebar's people and the Send to menus to the hub in one place.

The menu signal carries an MCSocialEntity with remote paths only, so sendFilesToEntity probably needs empty local paths there. I still need to check that the sidebar really does subscribe to the hub's changes. Tests against kerlo-local should pin down several things. The RECENT rows are sorted, shown as plain text, and listed once even when the listing, the conversations and the news poll bring the same person. The contacts page follows contacts added on the service and switches to groups. The Send to menus list contacts by full name and groups by room name, and picking an item emits the request.